Several drawing and layout helpers each carry their own copy of the same small routine: take a converted length, give 0 if it is not a number, clamp it to some limit, then round halves to even. The copies differ slightly. Some treat negatives differently, and one uses a different cap. How the basic rounding behaves beyond the 32-bit range is also not pinned by any test. I want one shared, tested way to turn a length into a capped pixel value, with the same results for huge, infinite and not-a-number input wherever it is used.

Today `ToPixel` and `Pixel` in two widget files each check `!(Value == Value)` to return 0, then call `RoundToInt(std::clamp(Value, -Limit, Limit))` with `QWIDGETSIZE_MAX`. A third class does the same with a `long double` `PixelLimit` of `1 << 28`. `ControlPixels` and `TPrintFrame::Thickness` take another route: they return 0 for anything not above zero and cap at `QWIDGETSIZE_MAX` or 1000000 respectively. The rounding test only covers small halves and one ordinary value. Nothing pins what `RoundToInt` does with 1e30, infinities or NaN, even though the callers lean on the clamp to keep it safe.

I want a single `ClampedPixels(Value, Limit)` with an `int32_t` limit. It returns 0 for NaN, clamps symmetrically to ±Limit, and rounds halves to even. The symmetric callers become one-line calls. `ControlPixels` and `Thickness` want nothing negative, so they wrap the call in `std::max(..., 0)` rather than getting a separate non-negative variant. NaN and negatives still come out as 0 for them. For `Thickness`, capping at 1000000 and then rounding gives the same values near the limit as the old `< 1e6L` branch. The `PixelLimit` constant in the third class becomes an `int32_t` to match the parameter. Independently, `RoundToInt` should cap at the 32-bit bounds itself and give 0 for NaN. I still need to check whether it already does before relying on it.

The rounding test grows into a table with an optional limit: no limit tests `RoundToInt`, a limit tests `ClampedPixels`. It should pin these cases:
- 2147483646.5 rounds to 2147483646, showing the half still goes to even near the top.
- 2147483647.5 stays at 2147483647, where plain banker's rounding would overflow.
- -2147483648.5 stays at -2147483648.
- 1e30 gives the 32-bit maximum, -infinity gives the minimum, and NaN gives 0.

With a limit, it should pin:
- 2.5 gives 2 and -99.5 gives -100, so halves go to even inside the range.
- 100.4 against 100 gives 100.
- 1e30 against 16777215 gives the cap.
- +infinity against `1 << 28` gives 268435456.
- -infinity against 16777215 gives -16777215, confirming the clamp is symmetric.
- NaN with a limit gives 0.

These need `<cmath>`, `<limits>` and `<optional>`. Building the NaN and infinity values inside the table keeps them readable.

While in the file, I'll also wrap the long "Error reading" format case over several lines so it fits the column width, without changing it.